Reports wider than one page cannot be split today: grid printouts squeeze every column onto a single page, however small the text gets. Wide content should instead continue on pages side by side, with each memo able to appear on one chosen page or on all of them, and page numbering counting across then down.

Right now a TReport has only a page size, orientation and margins, and TReportMemo has nothing that ties it to a horizontal position among pages. The grid report builder computes one scale factor and narrows every column to fit the printable width, so a wide grid turns into unreadably small text. To split it I need two settings on the report classes. The first is PagesAcross on the report, defaulting to 1 so existing templates behave as before. The second is AcrossPage on each memo, defaulting to -1, meaning the memo appears on every page across. I could instead derive the page from each memo's x position, but then headers like the title could not be pinned to the leftmost page only.

Both values need handling everywhere. Clear resets the count. The XML loader reads an "across" attribute, with a floor of 1, and an "acrossPage" attribute only when it is present. The saver writes each one only when it differs from its default. The prepare step has to emit a whole row of pages for each page it fills. The page number becomes the printed page, counted across then down. The grid builder then assigns columns to pages. A test should round-trip a template with two pages across and check three things: the page count is even, the header shows only on the right-hand page, and the page number there is 2.